The file dialogs for saving and opening game records show their "Game records (*.txt);;All files (*)" filter in English only, because the text never reaches the translation tools. The rest of the interface is being made translatable, and this filter should be translated along with it.

Today the filter lives in an anonymous-namespace `QString` built with `QStringLiteral`. `Dialogs::saveFileName` and `Dialogs::openFileName` pass it straight to `QFileDialog`. lupdate never sees it, and the value is fixed once at static initialization. A translator installed later could never affect it anyway. I want the literal itself marked for extraction and the lookup done at call time. So I keep it as a plain `const char*` marked with `QT_TRANSLATE_NOOP` under a "Dialogs" context. Each call then passes it through `QCoreApplication::translate` with that same context. I use the explicit context rather than `tr()` because this is a free namespace-scope constant, and I can't be sure `Dialogs` has its own `tr()`. This is the same marking other files use for file-scope strings, though they look them up with `tr()`. The two context strings must match exactly, or the lookup silently falls back to English.

Translators must keep the ";;" separator and the "(*.txt)" patterns intact. If they don't, the dialog loses or garbles its filter entries. That is worth a translator comment. A test should install a translator with a "Dialogs" entry and check that the filter passed to the dialog is the translated text. Without a translator, the English text should come through unchanged.